The reader test set draws symbols under many distortions, but it lacks four that real captures show: keystone perspective, uneven lighting, ink spread or erosion, and salt-and-pepper pixel noise. I want these as families of their own so that reading under each is measured separately. Tests also need one shared way to get a symbol's expected result text.

The Family enum in this header lists Clean through A4, then Gs1, and then the text and page families. The matching key table in the source file is indexed by the enum's value, so I add Keystone, Light, Spread and SaltPepper right after A4, and the keys "keystone", "light", "spread" and "saltpepper" go in at the same position. Putting them anywhere else would give every later family the wrong key. The comment on the enum states each family's range: a keystone of 2 to 10 %, light falling to 25 to 55 % of white, spread or erosion of a tenth to a quarter of a module, and single flipped pixels. The generator supplies Shade and SpreadInk, and Keystone symbols are placed upright at modules of 3 to 4.

The Latin-1 rule for expected text currently lives in one test file as ExpectedText. Other readers' tests will need the same rule, so I declare RecordText here next to DrawnSymbol and have ExpectedText call it. A PDF417 keystone test should fix the seeds and the descriptions it expects, and check that each symbol is read exactly once with the right text.